The query layer currently carries window presentation details: the message caption, picture indices for rows, and View1 column widths and headers. Querying should describe only what a row is and what to say. The window should own how rows and messages look, so the model stays free of UI concerns.

Right now the query header defines kMessageCaption, kLineIcon/kHintIcon and the View1 column widths. Each ResultRow carries icon and smallIcon ints, and FormStateObserver::messageShown passes a caption with every message. MainWindow declares a nested View1Rows class that reads row.icon directly. I want ResultRow to hold a RowKind (line or transferHint) instead. messageShown should take only the text, and the window should add its own caption when it shows the box. Because View1Rows has to turn a kind into picture numbers now, I'll move it out of the nested class into a ui header, ui/view1_rows.h, and include that here. The caption goes into ui/message_caption.h, and the column widths stay on the window side.

Every observer override has to lose the caption argument, the test fakes included. The captions vector in the test goes away. The serialiser that dumped icon numbers should keep its output the same: 1/1 for a line row and 1/2 for the hint row. A test should check that a transfer hint still maps to small icon 2 and that messages still arrive in order.